Several files, including the database setup routine that seeds the generation and epoch rows, are not laid out the way the project's formatter wants. The code should match the formatter's output exactly, so later edits don't carry unrelated layout churn.

In `prepare`, the two `db.Run` calls inside `RETURN_IF_ERROR` wrap their SQL string pieces aligned to the inner open parenthesis. That is one call inserting the `'generation'` row and one inserting the `'epoch'` row with the random hex value, both `ON CONFLICT(key) DO NOTHING`. The formatter instead breaks right after `RETURN_IF_ERROR(` and puts the call on its own indented line. I'll accept its choice rather than hand-tune a layout, because a hand layout would just be reverted on the next format run.

Nothing about behaviour moves. The SQL text stays identical, `epoch` is still the bound parameter, and the statement order and the `Ok()` return stay as they are. The same reflow also applies to several test files: the command-line backup complaints, the package install test, and the reconcile and epoch-step tests. Their string contents, case tables and comments must stay exactly as they are, with only wrapping and comment alignment changing. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.